When the font file is readable but cannot be written back, completing it with the built-in glyphs fails and, after the error, lookups still read the incomplete file from disk. Every glyph it lacks then draws as empty. The text drawn or sent to a sign should not depend on whether the file could be saved. The glyphs the file lacks should come from the built-in tables, and the glyphs it already has should stay in use, until the file changes on disk.

Three related problems also need fixing. A font file that exists but cannot be read is reported as "Unable to write to", which sends the operator looking for the wrong cause. That case needs its own clear message. A grossly oversized glyph value in the file is currently accepted as is and should be treated as missing. Lines that end in a bare CR must count as lines, so that completing the file never adds a second copy of a section.

Today `fontesNoDisco` keeps one parsed copy of the font file. It refreshes the `QFileInfo` and re-reads the file whenever the path, size, modification time or metadata-change time differs from what it recorded. `LerGlifo` uses that copy when it exists and falls back to `glifoPadrao` only when the file is unreadable. `CriarFontesPadrao` reads the file, adds the built-in keys it lacks, and writes it back. If the write fails it throws, and the cache is left pointing at the incomplete disk file. So a readable file missing some keys, in a place we cannot write, gives empty glyphs for those keys for as long as the program runs. The same "Unable to write" message is also thrown when an existing file fails to read, which is simply wrong.

One fix the code seems to invite is to make `LerGlifo` fall back to `glifoPadrao` per key whenever the ini lacks it. I prefer a different route. When the write fails, the completed `TArquivoIni` is already in hand, so I install it as the cached copy. That way there is exactly one notion of "the profile", and it is the same whether completion reached the disk or not. Lookup semantics for keys that are present but empty stay untouched.

To install it, I need the cache to record the current disk state of the file alongside the in-memory ini. If it didn't, the next `fontesNoDisco` would see a mismatch and re-read the incomplete file at once. I split the existing logic into two helpers. `arquivoAtual` points the cache at the current path and invalidates it when the path changes. `lerEstado` refreshes and returns size, modified time and metadata time. Both `fontesNoDisco` and the new `usarEmMemoria` use them. Once the file is edited, replaced or removed, the times or size move and the disk copy wins again. The existence check becomes `tamanho >= 0`, which `lerEstado` sets to -1 for anything that is not a regular file. The error is still thrown after the in-memory copy is installed, so the caller can report it while drawing keeps working. On success, clearing `Valido` stays as it is.

For the unreadable case, I first call the shared disk helper's read check on the path. It probably already produces specific messages, such as the path being a directory. After that, a failed `Ler` throws a Portuguese message saying the font file could not be read. The write failure keeps the "Unable to write to" text, now built with `_s` literals.

In `LerGlifo` I discard any value longer than the font height times `MaiorLarguraDeGlifo` columns, so a damaged or hostile entry reads as missing instead of being handed to the renderer or the controller file. The CR-only line handling probably lives in the ini parser and needs a look there.

Tests should pin down several things. The first is the read-only case: a name long enough that no temporary file can sit beside it. There the write must throw the exact "Unable to write to" message and leave the file's bytes unchanged. The key the file has must keep its value, and every other built-in key must match its built-in glyph. The second is the width bound at the boundary, with 255 columns of an 8-row font accepted and 256 and 1 MB rejected with an empty result. The third is a CR-only file: it must be completed once, with one section header per font, no LF introduced, and a second run leaving it byte-identical. The existing unwritable-path cases should gain their specific messages.